The number parsing for the seed, actions, shrink and progress options in this tool's main routes every option through a generic lambda that takes another lambda. That is more machinery than four conversions need. I want it to read plainly, with unchanged behaviour: any malformed number, or a negative action count, still ends in the usage message.

Today `number` takes an option and a reader lambda. It calls the reader only when the option is set and `ok` is still true, and each reader converts `parser.value` with `toULongLong`, `toLong` or `toDouble`, passing `&ok`. So parsing stops at the first bad value and `ok` stays false. The generic `auto read` parameter and the nested captures hide a very simple rule. I will write each conversion as its own `if`, assigning straight into `seed`, `actions`, `options.shrinkSeconds` and `options.progressEvery`. A table of options or a templated helper would still hide that rule, so I am not using either.

The edge cases are the short-circuit and the order. The first check can skip `ok`, because `ok` starts out true. Each later one must test `ok` before `isSet`, so a failure is never overwritten by a later successful parse. The existing `!ok || actions < 0` check then sends the user to `usage()` as before. A test should pin this down: a malformed value for each of the four options, and a negative `--actions`, each still exit through usage, and valid values still reach the run.